The enemy sources still wrap constructors, initializer lists and long boolean expressions at a narrow line width. This no longer matches the wider line limit the project wants. Reflow this file and its siblings so a formatter run leaves them unchanged and later diffs carry no unrelated whitespace churn, with no change in behaviour.

In this file, the `EnemyPorutaa` constructor puts its member-initializer list on a second line. `Awake` splits its `enemy::WakeOnce` call so the wake test sits on a continuation line. That test checks whether the hero's x, widened to `int64_t`, is more than 700 past `x`. Both breaks exist only because of the old narrow width. With the wider limit, each statement fits on one line, so the formatter would rewrite them anyway. Keeping the old wrapping would leave the tree permanently out of step with the formatter.

I am reformatting only. The `dormant(1)` default, the `int64_t` casts and the `+ 700` threshold stay as they are, and the same goes for the sibling files. Those include the longer skeleton and armor constructors. `EnemyWarSukaru`'s initializer list collapses onto a single continuation line, and the `TrackPath` bounds check is joined too. Where even the wider limit is too tight, the formatter still breaks after the parameter list. No test logic is involved. The check that matters is probably the formatter reporting no changes, plus a rebuild to confirm nothing else moved.